Several test files each carry their own hand-written helper for spawning a child program, killing it on teardown and collecting its exit status. They differ in subtle ways: different timeouts, different status encodings, and some block forever. The helpers should be replaced by one shared child-process helper, so tests behave consistently and fixes only need to be made in one place.

In this server test file, a local Process class builds an argv vector and launches it with posix_spawn using environ. Its destructor sends SIGKILL and then waits up to 5s. Its wait polls waitpid with WNOHANG through waitFor and reports WEXITSTATUS, or 128 + WTERMSIG when the child was killed by a signal, and -1 on timeout. The station tests, the platform test support and the record tests each have a near copy with small differences. The platform Child waits with no limit at all. I want all of them built on a single shared helper in test_support/child_process.h, vantry::test::ChildProcess. That helper has to keep this file's contract: the constructor takes the argument vector, there are pid() and wait(limit), the status encoding is 128+signal, it returns -1 on timeout, and it kills the child on destruction. Callers elsewhere also need signal(). With that in place, the simplest move here is a type alias, using Process = vantry::test::ChildProcess, so the existing call sites stay untouched.

With the alias in place, the spawn.h include and the extern environ declaration can go. I keep sys/wait.h, because the tests here may still use the wait macros; that still needs a check. The edge case that matters is a failed spawn leaving pid at -1: the destructor and wait must then do nothing, which the old destructor did but the old wait did not. A test should pin down the exit code, 128+SIGKILL for a killed child, and the -1 timeout result.